When someone picks a group or a frequency for a payment item and another user deletes that group or frequency before the save, the save is not refused with a clear reason. Depending on the database it either fails with a raw storage error or keeps a row that points at nothing. The save should be refused before anything is written, with a message that names what was deleted ("the group you chose…"). Everything the user typed should stay in the dialog, and choosing another group or frequency and saving again should work.

Today `Query::Post` checks that the connection is writable, takes the database, looks up the primary key with `PrimaryKeyOf` and calls `InsertRow` or `UpdateRow` directly. It never asks whether the rows that the posted row points at still exist. So the outcome of a deleted group depends on the engine and its constraints. It is probably a foreign key error that means nothing to the user, or a silently dangling reference. There is also a smaller gap: a `DbError` thrown from these steps reaches the caller as it is, and is not run through `connection->failure`. A save that meets a lost server connection is therefore probably not reported as a lost connection.

I want a query to carry a list of the rows its columns refer to: column, table, key field, and a user-facing word such as "group". The form then declares its group and frequency columns. Before writing, `Post` looks up each referenced key. If a row is missing, it throws `RowConflict(RowConflict::Deleted, …)` with a fixed text built from that word. The text lives in a static helper so the test can compare against it exactly. Using `RowConflict` means the dialog's existing conflict handling shows the message and keeps the values. A check in the form itself would be racy and would have to be repeated for every form. A foreign key error is engine-specific and gives no user-facing wording.

The check and the write must be one unit. Otherwise the row can vanish between them. So when there are references, I open a `WriteTransaction` and commit it right after the insert or update succeeds. If the caller already holds a transaction, I must not nest one. That needs a `Connection::InTransaction` that asks libpq for its transaction status, or asks SQLite for its autocommit state. On the server, the lookup adds `for key share`. This holds the referenced row against deletion until commit without blocking ordinary readers. SQLite does not have that clause, so there it is left off. Any throw after the transaction opens, including the "no table to post to" error, leaves the transaction uncommitted. I need to confirm that `WriteTransaction` rolls back when it is destroyed without a commit.

Edge cases: a reference column that is not in the result is skipped. A null or empty-string value is skipped too, because an unset group is not a deleted one. A query with no references behaves as before, with no extra transaction.

For the error wording I wrap the key lookup, insert and update in a small helper. It rethrows `RowConflict` untouched, because a version conflict must keep its kind. Every other `DbError` goes through `connection->failure`, so a lost server connection is named as such and rebuilt at the next step. I capture the connection once instead of calling `openConnection()` repeatedly.

The test should run once for the group and once for the frequency. It fills the payment editor, deletes the chosen row behind its back, and presses Ctrl+S. Exactly the reference-gone message for that word should appear. The dialog should still be visible, the shown values should be unchanged, and the item count should not grow. After picking another group or frequency, the next Ctrl+S should save with no new message, accept the dialog and add one item. The editor form itself still has to register its references.